When a member is saved to file, two inputs the user typed are lost. In a beam window using the described list, the design moment entered in TextMyEd is never written, even though that value is checked against the list. In the coded search mode, the steel grade typed in TextAcero is never written either. Reopening the file therefore brings back a window that differs from the one saved, and the user has to retype these values. Saving should keep both values, with decimal commas stored as points like the other numbers. Fields that do not belong to a mode, such as the stirrup, should stay out of the file.

The save path writes a set of attributes for the beam in the described-list case: tipo, norma, area, ancho, alto, recub, multiplo and fila. In coded search mode it writes cerco, hormigon, diam_max and my_ed. The test currently asserts that the described-list beam file contains neither cerco nor my_ed. So my_ed is probably written only when the coded search option is active, and nothing is written for the steel grade in either mode. Yet TextMyEd is used for the check under the described list as well. Dropping it means the saved file cannot rebuild what the user actually checked. Losing TextAcero in coded mode is the same kind of gap.

The easiest fix would be to write every text box whatever the mode. I don't want that. cerco means nothing under the described list, and saving it would clutter the file and could restore stale values. The test keeps asserting that cerco is absent from the beam file, so I'll keep the mode-specific split. I'll only move my_ed into the set that is saved under the described list, and add the steel grade to the coded set.

The values should go through the same comma-to-point conversion as the other numbers, so "20,5" is stored as "20.5" and "50,5" as "50.5". The steel grade "500" has no decimal part, but it should still be handled like its neighbours. The save routine behind GuardaMiembro needs the new fields. The open path needs to read them back into TextMyEd and TextAcero, or the round trip the test is named after still fails. I still need to look at how the reader handles files saved before this change that lack these attributes. Probably it should leave the boxes empty and not fail.

In the test, I'll type "20,5" into TextMyEd for the described-list beam and "500" into TextAcero for the coded window. Then I'll assert that the beam file contains my_ed= "20.5" and still has no cerco, and that the coded file contains acero= "500" next to the existing values. The failed-save message for an unwritable path should stay as it is.